The test where a connect from the address of an established slot takes that slot over can fail depending on when it runs. The challenge is fetched while the clocks run live, and the later connects send it back at live time too. If a challenge window boundary falls between those steps, the challenge no longer matches. The "window after" step also holds only the game time, though the challenge window may read the engine clock instead. The test should give the same result on every run, however loaded the machine or wherever the moment falls within a window.

Right now `Challenge(peer, address)` runs at whatever the clocks read. The connect string built from it is sent four times through `Text`, also at live time. Only the retry that uses "the challenge of the window after" is wrapped, and that is a `HeldGameTime` set to `qbase.time + SV_CHALLENGE_WINDOW_MSEC`. The later connects, meaning "the first again, still good" and the reconnect after the play loop, then probably run with the game time left wherever that holder put it and the engine clock still live. Each step's result depends on which clock `SV_Challenge` and the connect check read, and on whether real time crossed a window edge between steps. That makes the test timing-dependent.

I don't want to tie the test to one clock, because which clock the challenge window reads is the server's business and could change. So in the shared test support I'll add a holder that wraps the existing `HeldClock` and `HeldGameTime`. Its `At(t, run)` runs the body with both reading t, and each piece puts its own clock back as it already does. That is more robust than picking one holder and hoping it is the right one.

In the test, I'll fix t at `Base_Time() + 1000` and windowOn at t plus `SV_CHALLENGE_WINDOW_MSEC`. A small lambda will send the connect with a given challenge at a given time under both clocks. The first challenge and the first connect happen at t. The retry before the client speaks is also at t. Running the same connect again at the same held moment is just that retry, and the test already asserts it changes nothing: no reply and no drops. The newer challenge is taken at windowOn and sent at windowOn. The expectation is that `c->challenge` becomes it and that it differs from the first.

Next, the first challenge is sent again at windowOn and must still be accepted. The reconnect after the play loop is also sent at windowOn with the first challenge. This relies on the challenge made at t still being good one window later, wherever t falls inside its window. I'll state that in a comment so a reader sees why windowOn, and not some later time, is used. The assertions stay as they are: the slot is in use, no reply on the retry, no drops until the reconnect, and then exactly "Reconnected" with one client. With both clocks held at every step, they should now hold on every run.